The image tests check things like where the palette sits in memory, exact header fields, raw padding bytes poked by hand, and a heap copy deleted mid-test. The same facts are often checked again in the loader, saver and conversion tests. As a result, small layout changes break many tests at once, and the intent of each test is hard to read. I want the image tests to state behaviour instead. That means the default image compared against an equivalent constructed one, copies compared as whole snapshots, and Initialize checked across depths for pixels, padding and alpha. Checks that belong elsewhere or repeat other tests should go.

At present the default-image test asserts pointer identities: lpDib equals lpbmih, lpbmi aliases it, and lpPalette sits 40 bytes in. It then reads one palette entry, three BITMAPINFOHEADER fields, and 256 zero pixel bytes. None of this is wrong, but it spells out the block layout byte by byte. The same layout shows up again in the RAW and BMP tests. I keep the two facts that carry real information, the bits offset of 1064 and the block size of 1320. The rest becomes two comparisons. The palette must equal a full 256-entry gray ramp, and the whole block must equal that of an image built by the data constructor with null data at 16 by 16 by 8. That second comparison pins the header, palette and black pixels together. It also says plainly that the default and the data constructor agree.

The copy test currently allocates a source on the heap, writes a pixel, copies it, mutates the source, and deletes it. Then it checks individual pixels and a few pointers of an assigned-over 8-bit image. Deletion only proves independence indirectly. I would rather build a random 24-bit 3 by 2 image with a name and snapshot it. Then I copy-construct it and assign it over a default 8-bit image, and overwrite the source with Initialize to white. Both copies must still equal the original snapshot. That covers deep copying and the 8-to-24 reshape of the assigned-to object. Since the self-assignment test already compares snapshots after setting a file name, the snapshot probably includes the name, so the name check folds in as well. I need to confirm that before renaming the test to say it carries the name.

The self-assignment test also simulates failing allocations, both for assignment and for construction. I drop that half and keep only the alias-assignment check. Whether failed allocation is covered somewhere else still needs a look. I should not assume it is.

The Initialize test hand-writes padding bytes at specific offsets for 1-bit and 4-bit images. It sets alpha on a 32-bit image and then checks pixel and alpha through the getters. I would turn it into a table of depth, width, value and expected pixel. The widths are chosen so that padding exists below 32 bits: 1 bit at width 10, 4 bits at width 3, 24 bits at width 3, and 32 bits at width 2. The 1-bit and 4-bit rows check that only the low bits of the value count, with 7 giving 1 and 0x1A giving 10. Each case starts from an image whose padding and fourth bytes are marked. It then checks the returned code, the full pixel grid, and that padding and alpha survive. The separate RGB case stays to pin that the fourth byte of a quad is ignored, so Quad(1,2,3,4) reads back as 0x030201. Its manual padding poke goes, because the table covers 24-bit padding.

Other checks go as well. The file extension check for unusable geometry goes, as does the bulk SetBitmap/GetBitmap round-trip test, including its check that the bottom row is stored first. Whether either is pinned elsewhere also still needs a look.

The neighbouring files get the same treatment. The BMP tests compare the saved file against the snapshot block. The RAW tests compare against a freshly built gray image, and the conversion table loses cases that repeat others. A test here should fail if the default image's block or palette drifts from a constructed one. It should also fail if a copy shares storage, or if Initialize touches padding or alpha at any depth.